Each CLI test file carries its own copy of the helper that runs the command line and captures exit code, stdout and messages, and the copies have already drifted apart. A new end-to-end chart test needs the same helper. I want one shared helper used by all of them.

Right now this test file defines its own `CliRun` struct and a `run` function. `run` sets `TELLURIM_LIB_DIR` to `TELLURIM_BIN_DIR`, prepends "tellurim" to the arguments and builds an argv. It then captures stdout around `run_cli` with a `RecordingMessages` sink and returns the code, the output and the messages. A sibling test file has the same code, except that it never sets `TELLURIM_LIB_DIR`. The copies have already diverged. The new chart test runs with `--ephemeris low` and expects `libephlow.so` in provenance, so it needs the same helper, which would make a third copy.

I'll move both into a shared test header under a `testing_cli` namespace. Each file then pulls them in with using-declarations, so the existing call sites don't change. The shared `run` probably has to keep the environment setup, because otherwise tests that load ephemeris libraries could fail. It is worth checking that setting it does no harm in the file that never set it. The build also needs a look, so the header is on the test include path and the bin-dir define reaches every test target that includes it. The existing tests passing unchanged, plus the new chart test, are the real check.